The category name box in settings is capped at 20 bytes, so a stored name longer than that, or one holding multibyte characters, is cut off when shown, and typing stops early. The name should show whole from storage, allow shortening, and refuse typing past 20 characters.

Today LimitToFieldBytes sets the edit's maxLength to maxBytes and installs a byte-counting validator. For the category name the caller passes the smaller of the field size minus one and 20, so one number serves as both a byte cap and a visible limit. QLineEdit's maxLength truncates text the moment setText runs, which means a stored name past the cap is cut on display. A byte cap of 20 also admits fewer than 20 non-ASCII characters. I'll add an optional maxChars argument, defaulting to -1 so existing callers keep their behaviour. The byte limit becomes the field size minus one, and the character limit is enforced after the fact rather than through maxLength.

That enforcement means remembering the last text and watching textEdited. An edit that goes over maxChars and makes the text longer is reverted, with signals blocked and the cursor moved back. Edits that shorten, or leave an already long text no longer, go through. Since textChanged is still announced after a revert, the remembered text should follow textChanged, and it needs a shared holder between the two lambdas. Tests should check that a loaded long name is shown intact, that it can be shortened, that a 21st character is refused with the cursor kept in place, and that pasting over the limit is refused.